When the system file dialog is unavailable, the Messages window says only "No native file dialog (…): using the built-in file browser." That reads as jargon and leads with the platform's error. It should first say in plain words what this means for the user: files are opened and saved in the built-in browser instead. The system's own reason should come last. Separately, what the model reader logs during an import, such as a missing material library, belongs in the Messages window only. The status line should keep to the import's summary.

Today, when a dialog result comes back failed, `processDialogResults` stores the platform's reason in `flow_.dialogError`. It then logs an Info line that opens with "No native file dialog (" and the reason, and opens the in-app file browser. The message is accurate, but it puts the system's words first and never says that the built-in browser works the same. I am rewording it in the editor: open with "The system's file dialog could not be opened, so files are opened and saved in the built-in file browser instead", mention that a desktop file chooser brings the system dialog back, and end with "The system said: " and the reason. It stays Info, because nothing is broken from the user's point of view.

The test for this opens File, Open... in the harness, where there is no dialog backend, and waits until the File Browser popup is open. It then checks that the last log entry is Info, starts with that plain sentence, and contains "The system said: no file dialog backend in tests". Pinning both the start and the trailing reason keeps the order from drifting back.

The same Messages suite is a natural home for a related rule about import noise. A dropped OBJ that references a missing `.mtl` makes the reader log it. The status message should still start with "Imported lone.obj: ", should not mention nowhere.mtl, and should stay Info. A log entry starting with "lone.obj: " should carry the reader's words. I turn off `askImportOptions` so the drop imports directly, and a single-triangle model has no texture, so the only warning comes from the reader. I still need to check whether the import path already routes reader output this way or needs a change.